Replaying a local move and replaying a local removal both need the version of the server's file that this run last saw at a path. That is the version the user's action is meant to replace. Each does the same ledger lookup inline, copied in two places, so the rule about which version may be overwritten or deleted can drift between them. I want a single shared lookup so both replays plainly ask the same question. Behaviour should not change.

Today `replay_move` and `replay_remove` each open a scope, take `engine->ledger()`, search `guard->ledger.observations` for the path, and copy the hit into a local `std::optional<Observation> known`. The move does this for the destination, after a `remote.stat` finds something there. The removal does it for the removed path, before it stats the target. The two blocks are the same, and they carry the same meaning: the last observation is the only version the local action may replace. A newer one was never seen here.

I'll lift this into a small free function, `known_version(Engine&, const RelPath&)`, in this file's namespace. It takes the guard, looks up the path, and returns the observation or `std::nullopt`. Both callers pass `*engine` and bind the result to a `const auto known`. Returning the value by copy matters: the guard must be released before any `co_await`, as the old scoped blocks ensured, so the lock is never held across a suspension. Holding a reference into the map would keep the lock tied to the caller, or point into data that can change while the task is suspended, so a copy it is. I'll keep it a free function next to the replays rather than a member on `Engine`. Other code does similar lookups (`known_of` reads observations too), but that code builds a larger struct, and sharing with it needs a separate look.

Nothing else should change. The conditions comparing `Observation::of(*there)` against `known` stay as they are. The existing tests for move-over-a-newer-version and remove-of-a-newer-version should pass unchanged. A check worth keeping is that a path with no observation still yields "unknown", so the moved content goes up as a conflict rather than replacing the server's file.